The program can read a text file and split it into lines, but it has no way to write a modified list of lines back over that file. The new content must be saved in the Windows ANSI code page with CRLF line endings. The original file must never be left half-written or truncated if something fails partway. If a line contains a character the code page cannot represent, the save should be refused with a message naming the file and the line number, not done silently with '?' or look-alike substitutions.

Right now this part of `os` has helpers such as `DivideLinhas`, which breaks a wide string into lines, but nothing goes the other way and persists lines to disk. Writing straight into the target with `CREATE_ALWAYS` would truncate it first. A failed conversion, a full disk or a crash would then destroy the user's file, so I want to write a complete copy elsewhere and swap it in only once it is fully on disk.

For the encoding I convert each line with `WideCharToMultiByte` on `CP_ACP`, using `WC_NO_BEST_FIT_CHARS` and the used-default-char flag. Without those, Windows maps unrepresentable characters to lookalikes or the default char, and the file quietly changes meaning. A line that needs substitution, or a conversion that returns no length for non-empty text, comes back as `std::nullopt`, and I throw `Exception` with the path and the 1-based line number. I encode every line before touching the disk, so a refusal leaves nothing behind. An empty line maps to an empty string and still gets its "\r\n". An empty list produces an empty file.

The temporary file comes from `GetTempFileNameW` in the target's own folder, not the system temp directory. That keeps the final `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on the same volume, so it is a rename rather than a copy. `ExtraiPasta` from "os/Arquivos.h" gives the folder. When it is empty for a bare file name, I fall back to ".". I need to confirm it behaves that way for names without a separator. A small guard deletes the temporary file on any exit unless the move succeeded. The handle lives in its own scope so it is closed, after `WriteFile` and `FlushFileBuffers`, before the move. Short writes count as failures. The fixed `MAX_PATH` buffer bounds the temp path, which is acceptable here. The header for this file still needs the declaration, and a caller has to use it.

Tests should check that a rewrite replaces the content exactly with CRLF endings. They should check that a line with a character outside the code page throws, names the right line, and leaves the original bytes untouched. They should also confirm that no "orv" temporary files remain in the folder after either success or failure.